The test that allows only one game-code install at a time per install folder also has a download go to a local release server. In a build whose release service address cannot point at a local server, that download cannot reach it. The test should then be skipped with a clear reason instead of failing or giving misleading results.

In OneGameCodeInstallAtATimePerInstallFolder, one install is in progress while a second install and a download are refused for the same folder. The download side talks to a local release server, so the test only makes sense when the build lets the release service's address be set to a local server. As it stands, the test runs in every build, including ones where that download cannot reach the local server. The test's outcome then probably depends on the build rather than on the install lock.

I'll gate the test the same way as GameDownload's ClearsLeftOversOfWorkCutShort. At the top of the test, I'll use ORVEX_NEEDS_TEST_BUILD from support/test_build.h with the same reason string, "the release service's address set to a local server", plus a short comment on why. I'll keep the reason string identical across files so skipped tests are easy to group. This test should only skip itself. I won't weaken it or split out its install-only half. Other tests in this fixture that never reach the release server still run in every build. Any that do reach it probably need the same guard, and I still need to check them.